When a serial device hangs up or is unplugged while the port is open, every later read, write or byte-count query fails. The user then sees a generic "Reading from the port … failed" or "Writing to the port … failed" message with a low-level system reason. That message hides what actually happened. Users should instead be told plainly that the connection on the port was lost because the device hung up or was unplugged. Other read and write failures should keep their current wording.

Today the port class builds its failure text inline at three places. The FIONREAD ioctl in the available-bytes query and the read loop both throw EBramblexError with "Reading from the port %1 failed: %2". The write loop throws with "Writing to the port %1 failed: %2". The reason is always Reason(errno). A hung-up or unplugged device answers every call with EIO, and ENXIO or ENODEV are the usual variants when the device node goes away. So the user gets a cryptic I/O error repeated on every call. I will add one helper, next to OpenFailure, that takes the device, the errno and whether the call was a write. For EIO, ENXIO and ENODEV it returns a single "connection was lost" message. Otherwise it returns the existing read or write text unchanged. This reduces each of the three throw sites to one helper call and avoids copying the errno check three times. I considered reusing ModemControlUnsupported, but it treats EIO as "no modem lines". That is a different meaning, so I keep the two checks separate.

EINTR and EAGAIN/EWOULDBLOCK are handled before the throw and stay as they are. Callers that might match on the old text probably need a look. A test should pin down a few cases. A pty whose master side closes should produce the lost-connection message on read, on write and on the available-bytes query. An unrelated errno, such as EBADF, should still give the old read or write wording with its reason.